The encoder gives no way to watch what is being encoded. Users want a live preview: while encoding runs, show each picture that goes to a video encoder, at the real pace when the input uses "-re". It should be possible to switch the preview on and off, or attach and detach a display, at any moment, also mid-encode.

Today the encoder's public interface covers start, stop, errors and input descriptions, and the workers never pass out the pictures they feed to the video encoders. So a preview needs a hook on the encoder. I forward-declare a sink class, TFrameSink, in the header, and add a setter for the sink, an on/off switch and a query for the switch. The sink is called in the worker thread, so it must be protected. In the implementation I guard the sink pointer with its own mutex rather than hookMutex, so that preview calls do not wait behind user hook calls. An atomic flag lets workers skip the lock entirely when the preview is off. Switching the preview off calls clearFrame on the sink, so a stale picture does not stay on screen.

Lifetime is the caller's job. The sink must outlive the encoder or be replaced with nullptr first. Taking the mutex in the setter means that once it returns, no worker is still inside presentFrame. The task configuration needs a preview callback, and the code that feeds video encoders has to call it; I still need to check that part. A test should attach a counting sink, turn the preview on, run a short encode, and check that frames arrive with the right size. It should then turn the preview off and check that clearFrame is called.